When a user changes the viewer's background colour from the view's pop-up menu while in full screen, the choice is lost on leaving full screen. The old colour comes back. The colour picked during full screen should stay in effect afterwards, as the user expects.

At present, moveIntoFullScreen saves the view's background in m_viewBackground and then paints the view black. moveBack restores that saved colour. Full screen still offers the view's pop-up, and Cmd::ViewerBackgroundColor can change the viewer's background there. Whatever it sets is then overwritten by the stale snapshot on the way out. The snapshot is the cause. Keeping it but refreshing it from the command handler would spread full-screen knowledge into other code. The window's layout values already hold the current choice in BColor, so I'll have moveBack read it at exit time, converting it with colorRefToRgb into a QColor. The member and its header declaration then go away.

The black background during full screen stays as it is. If the user never changes the colour, BColor should still match what was there before. I'm assuming the command handler writes BColor, and that is worth checking. A test should stub the colour prompt to return red, enter full screen, trigger the background command, leave, and compare the view's backgroundColor to red.